The DDS loader judges a file by its size, mip count and FourCC alone. Cube maps, volume textures, files with the DX10 extended header and uncompressed RGB files can end up read as ordinary 2D textures, giving garbage. These should be recognised and turned away with a clear reason.

Today the header reads in `qzdds` cover only height, width, mip map count, pixel flags and FourCC, after the 128-byte "DDS " plus header. Nothing tells a cube map or a volume from a flat texture, so the payload is probably cut up as if it held one face or slice. I will name the missing fields beside the existing ones rather than scatter bare numbers: flags at 8, depth at 24, RGB bit count at 88, caps2 at 112, and the DXGI format as the first word after the 128 bytes. I will also add the depth flag (0x800000) and the caps2 cube map (0x200) and volume (0x200000) bits.

Volume textures can be marked by caps2, by the depth flag, or both, so I should check each. Reading the DXGI format is only valid when the FourCC announces a DX10 header, and it needs a length check past 128 bytes. Tests should pin down that each kind of file is refused with its own reason, including a truncated DX10 file.